When a lock manager is closed while another user in the same process still has the same lock file open, the locks it held are not given back. They stay held, so the remaining user cannot take a table write lock or the database-wide transaction lock that the closed manager had. Closing a manager should release every lock it still holds, whether or not the file stays open for someone else.

Right now the destructor clears slots_ and then calls CloseLockFile. That hands off to CloseEngineFile, and the comment there assumes closing the file releases every range the manager held. That assumption breaks when the file object is shared in-process. If another manager on the same path keeps it open, the close does not end the underlying file, and the ranges stay locked. A staying manager then fails with KESTRA_TRANSLOCK against locks nobody owns any more. I can't count on the close releasing ranges. I'll give them back explicitly before CloseEngineFile.

So CloseLockFile first calls a best-effort, noexcept routine that walks the slots. For each slot it unlocks its random read byte if readLocked_ is set. It unlocks its table write region if it is write locked and not covered by the directory write lock. It unlocks its trans byte if it is trans locked and not covered by the directory trans lock. Then it clears the slot's flags. After the slots it drops the directory write and trans regions. In locking-off mode, or with no file, it does nothing. Because this reads slots_, the destructor has to close the file before clearing slots_. It also has to reach the slot's private flags, which is why TDataTableLocks gets the manager as a friend. The test needs two managers on one folder. One holds a table write lock, and later the directory trans lock. The other should fail while the first is open and succeed once it is destroyed.